The form's drawing scale cannot be set from outside today, so it cannot be controlled per terminal or forced in tests. Callers should be able to fix the factor the form is drawn at. When they leave it unset, the form should still pick a scale automatically from its screen.

Today FormDeps carries the clock, the parameter file and an optional keyboard, and EntryEnvironment mirrors these for the entry point. Nothing in either struct speaks to how large the form is drawn, so the factor probably comes only from the screen. That leaves no way to override it for a terminal whose screen reports badly, and no way to fix it in a test. I will add an optional double to both structs. In FormDeps, unset means the form picks the scale from its screen. In EntryEnvironment, unset means the terminal's configuration is read first, and only if that is absent too does the automatic choice apply. I prefer std::optional to a sentinel such as 0, because it keeps "not given" apart from any real value and matches how paramFile is already handled.

The entry code still has to turn its optional, together with the configuration lookup, into FormDeps.scale. The form has to apply that value instead of the screen's. Where the terminal configuration is read, a scale key needs parsing, and I still need to check how non-positive or malformed values are rejected. Tests should cover three cases. A given scale must win over both the configuration and the screen. A configured value must be used when the environment leaves it unset. With neither set, the automatic path must be used.